The fuzz harness keeps the files each target writes in a per-process folder under /tmp. It creates and removes that folder by running shell commands. On machines where /tmp is on disk, rewriting these small files on every input costs more than the reader being fuzzed. The folder should live in memory when the system offers that, and fall back to the temp directory otherwise. Creating and cleaning it up should not depend on a shell.

Right now ScratchFolder builds "/tmp/varnik_fuzz_<pid>", runs "mkdir -p" on it through std::system, and aborts if that fails. It registers an atexit handler that runs "rm -rf" on the same path. The cause of the slowdown is that the folder sits on whatever file system backs /tmp, often a disk, and targets rewrite their small files for every input. I want /dev/shm whenever it is a directory, since that is memory-backed. Otherwise I fall back to std::filesystem::temp_directory_path, which still follows TMPDIR-style settings instead of a hard-coded /tmp.

Since I'm reworking this anyway, I'm dropping the std::system calls for std::filesystem: create_directories, then remove_all in the exit handler. This costs no process spawns, and it doesn't fail if a shell is missing. create_directories returns false when the folder already exists, so I abort only if the path is also not a directory afterwards. The atexit lambda cannot capture anything. I therefore keep the path in a function-local static string that the lambda reads, and I pass an error_code so cleanup never throws. The new include is <filesystem>. A test should check that the folder exists, is under /dev/shm when that exists, and is gone after exit.